Exporting an incident clip is slow and costs quality. Every decoded picture is converted to a full-size RGB image so the telemetry text can be painted onto it, then converted back to YUV for the H.264 encoder. Only a small box in the top left corner actually changes. We want the clip exported from the pictures as decoded, with the telemetry overlay (time, GPS, speed, G values, position) appearing exactly as before. The overlay should still scale with the clip's height, and the rest of the picture should stay untouched. The stills taken from the clip should still show the overlay.

Today DrawFrameOverlay takes the whole QImage picture and paints into it. It sizes the font to a 24th of the picture's height, with a minimum of 8 pixels, and the margin to a 60th, with a minimum of 2. It paints a semi-transparent black box sized to the widest line and the line count, then white text. This forces the exporter to get RGB32 pictures at the clip's size from RecordingFrames. ClipEncoder then runs a BGRA-to-YUV420P sws scaler over every frame. The overlay needs none of the picture's pixels, only its size.

So I turn the function into RenderFrameOverlay. It takes the FrameOverlay and a QSize and returns its own ARGB32_Premultiplied image, filled transparent and just big enough to hold the box. The layout stays the same: the box still starts at (margin, margin), so the image extends to the box's bottom right corner inclusive, and the transparent strip above and left of the box carries the offset. I measure with a QFontMetrics built from the font instead of the painter's metrics, because the painter can only be made after the image's size is known.

The encoder then blends this image into the corner of the decoded frame. RecordingFrames stops converting. The exporter takes its stills from the encoder's last encoded picture, so they now come after the encoder call.

A test should pin down several things:
- the returned image's format;
- that the pixels outside the box are fully transparent;
- that the box's top-left sits at the margin;
- that the image height equals line count times line height plus twice the margin;
- that font size and margin still follow frameSize.height(), including the 8 and 2 pixel floors for tiny frames.